Looking up a file in a large archive is slower than it should be. Checking each directory entry against the wanted name does more work than needed, even when the tail of the path plainly cannot match. Setting up the space map for placing new data also re-sorts claims that usually arrive in order already. The lookup and the placement results must stay exactly as they are today: the same matches, the same messages, the same gaps.

Today `Survey` walks every entry and only then claims the front header and the directory block in `space`. So the claims list is probably out of position order, and `ClaimedSpace::Place` has to sort it. I want to claim the header at 0 and the block at `blockStart` before the walk. If the walk claims each entry's data, which probably happens in code I still need to check, the claims then come front to back as a rule. `Place` can test `std::is_sorted` and sort only when the list is out of order, so an archive whose data lie behind the directory still comes out right. One side effect: the claims now happen before the `DataInTheWay` early return. I need to confirm that a failed survey's `space` is never used.

In `ByLastComponents`, each candidate builds up to two substrings before `EqualIgnoringCase` can reject it. A direct byte comparison over the tail, with ASCII letters folded, rejects most entries without building anything. This only works if the pre-check never rejects a path that `platform::EqualIgnoringCase` would accept. I must check that it folds nothing beyond A–Z; otherwise the pre-check has to go. `BlockWindow` also zero-fills its buffer for no reason. Every byte is read before it is used, so an uninitialised `unique_ptr<uint8_t[]>` will do. Tests should cover a name differing only in letter case, a match that does not start at a backslash boundary, and `Place` giving identical gaps for claims in sorted and unsorted order.